Lossless JPEG turns sometimes fail with "The turned picture's colours are not the original's." even though the turned file is correct. This happens with chroma-subsampled pictures. The check compares the eighth-scale decode of the original, turned, against the eighth-scale decode of the result pixel by pixel. Within one MCU, libjpeg's scaled decoding can draw subsampled chroma differently after the turn, so good turns get rejected. The check should still catch a colour model that was read wrongly. It should also stop needing a second full decode of the original on a worker thread in parallel with the turn.

Today `turned` works in three steps. It starts `jpeg::eighthScale(jpeg)` through `QtConcurrent::run`, and meanwhile it runs `jpeg::turnedBlocks` and builds the output with `withOwnMetadata`. It then passes the turned original and the first `checkedRows` rows of the result's eighth-scale decode to `sameColours`. That function sums the absolute difference of every byte in the band and accepts the result if the sum is at most 8 times width × height × channels. It is effectively a per-sample tolerance. With 4:2:0 or 4:2:2 sampling, each eighth-scale pixel is one 8×8 block. Within an MCU, libjpeg may interpolate the subsampled chroma across the two or four luma blocks rather than give each block the block mean. That interpolation depends on orientation. After a 90° turn, the neighbours it draws from differ, so individual pixels can drift well past a few levels while the MCU as a whole is unchanged.

The fix is to compare averages over cells that match the turned picture's MCUs at eighth scale. The interpolation only moves colour around inside an MCU, so the cell means stay close. A model read wrongly, such as RGB taken as YCbCr or inverted inks, still shifts every mean by tens of levels. `sameColours` gains a `QSize cell` argument. For each cell and channel it sums both images, takes the absolute difference of the sums divided by the pixel count, and accepts if the total is at most 6 per compared cell-channel. Cells at the right and bottom edges can be partial, so the count has to come from the clamped loop bounds. I also reject an empty cell, since that would mean dividing by zero.

I take the cell size from the header. `mcuCell` uses the largest horizontal and vertical sampling factors, but only when there is more than one component. A greyscale picture has a 1×1 cell, which compares pixel by pixel as before, though at 6 levels rather than 8. For turns where `matrixOf(total)[0] == 0`, meaning the axes are swapped as in 90° and 270° turns, the width and height swap. `turnKeepsColours` needs the same cell, so it reads the header of the original with `readHeader`.

On the concurrency side, I would rather not decode the original twice. `turnedBlocks` already reads every DCT block, and a block's DC coefficient is the block's mean, which is what an eighth-scale pixel is except where libjpeg's scaled decoding draws subsampled chroma in more detail. So I pass it a `QImage *` to fill with the original's eighth-scale colours, and drop the QFuture and QtConcurrent includes. That part of `turnedBlocks` lives in another file and still needs writing. When the blocks give no reading, for colour models the DC path doesn't cover, `before` stays null and I fall back to `jpeg::eighthScale(jpeg)`. I also return early if `body` is empty instead of waiting on a future, which makes the flow simpler.

Some edge cases need care. The band is only `checkedRows` rows tall, which may be smaller than a cell's height, and the clamping handles that. Format or width mismatches still return false. Integer division per cell slightly under-counts differences, but the threshold is small enough that this doesn't matter against tens of levels.

Tests should cover three things. First, a 4:2:0 and a 4:2:2 JPEG with sharp chroma edges must turn 90, 180 and 270 degrees without the colour error. Second, `turnKeepsColours` must still reject a file whose Adobe transform is flipped or whose CMYK inks are inverted. Third, a greyscale turn should pass. If possible, a test should also check that the `before` image from `turnedBlocks` matches `eighthScale` closely.